The editor lacks the ordinary habits of a Windows editor. There is no New command. A card dropped from Explorer is ignored. There is no recent-files list. The window does not come back where it was left. A path too long for the editor should be refused with a message instead of being quietly cut short. Users expect all of these.

Today the main dialog header defines FILE_PATH_SIZE itself, and there is no File New, WM_DROPFILES or recent-file handling. StartWithCommandLine and OnFileOpen each copy into loadPath and post UM_LOADFILE on their own. The open dialog buffer is only FILE_PATH_SIZE, so a longer path never reaches us to be refused. I'll move the path constants into a shared file_paths header, add a RecentFiles member attached to the first submenu, and declare OnFileNew, OnDropFiles and OnRecentFile. I'll also declare QueueLoad, so every route queues a load the same way, and NoteInRecentFiles, which LoadFile and a first save call.

Recent items arrive as WM_COMMAND with IDs from ID_FILE_RECENT_FIRST. Command entries match one ID each, so I'll route them through a plain WM_COMMAND message entry placed after the Open command, ahead of Save and Save As, which probably means entries are checked in order. That needs a look. A cancelled or failed load must update the list differently from a success, hence the two flags. Tests should drive a drop, recent-file selection through the menu keys, window placement across a restart, and the refusal of a too-long path.